Cloning currently has a test for parents outside the reference, but not for a node whose parent is another node in the same reference. After cloning, each copy's node should be parented under its own copy of that parent, never the other copy's. This matters because otherwise copies stay tangled together.

The clone cases table covers node parenting only through NodeParent, where the parent is a fresh dummy created outside the reference. That case never checks what happens when the parent is itself one of the referenced nodes, which is the case most likely to go wrong. A clone that copies the parent pointer as-is would leave a copy's node pointing at the original's Shelf or Table, so the two copies would share hierarchy. I want a case whose setup builds Crate, Shelf and Table in one reference. One side sets Crate's parent to Shelf and the other to Table, both looked up through nodeIn r, which probably resolves a node by name within that copy.

The query should report the parent's name and flag it when nodeIn r with that name is not the same node, marking it as " of the other". That pins down both that the parent differs per side and that it belongs to the right copy. An undefined parent prints "-". If the cloning code does not already remap parent references that point inside the reference, it still needs a look and probably a fix alongside this case.